Today `unscheduleBlockForKey` checks that the target is not null, but it accepts an empty key when a target is given. The empty-key-with-target case should fail with an assertion, the same way a missing target does. The call with neither a target nor a key should stay a harmless no-op. The tests should pin down all three cases.

Right now `CCScheduler::unscheduleBlockForKey` returns early when there is no target and the key is empty. After that it asserts only "Target MUST not be nil". So a call with a real target and an empty key goes on to look up the timers for that target. That is probably a caller mistake, and today it slips through unnoticed. I'll add a second `VM_ASSERT` after the target check, with the message "key MUST not be NULL". I'll also note in a comment that an empty string is how "no key" is spelled here. The early return has to stay ahead of both asserts, or the both-empty call would start failing too.

In the scheduler test I'll check all three cases. The both-empty call must not throw. An empty key with a target must give the key message. A key with a null target must give the target message. To read the messages I need `assertionMessage`, which probably comes from `SceneTestSupport.h`, so that test file needs to include that header.